Several places each work out "the folder this program or DLL lives in" with their own copy of the same Windows calls and fixed-size buffers. The simulator, the demo host, the plug-in file tools, the scratch folder and the system-code check should all get module paths one shared way, so fixes apply everywhere. The simulator must still find its settings file beside its own DLL.

Today this file has its own ModuleFolder: it asks GetModuleHandleExA for the module holding the address of BuiltInDevices, reads the name into a MAX_PATH char buffer and cuts after the last backslash. TheSimulator joins that with kSettingsFileName. The same trimming is copied for the executable in the demo host and ScratchFolder's ProgramFolder, while the plug-in files' ToolFolder reads the executable's name the same way and hands it to PluginFolder. IsSystemCode repeats the lookup and hands CompareStringA the Windows folder's length even when the module path may be shorter. I mean to add a shared common/win/ModulePath.h with ModuleContaining(address), ModuleFileName(module) and ModuleFolder(module), where no argument means the running executable, and switch all these callers to it.

Here the simulator must keep using its own DLL, not the host program, because the settings file sits beside the DLL. Rather than keep BuiltInDevices as the anchor, I pass kSettingsFileName, which is probably data defined in this DLL; I should confirm it is not inline data that could resolve to another module. I still need to check what ModuleFolder does if ModuleContaining returns null, since it may fall back to the executable's folder. In IsSystemCode I add a check that the path is at least the Windows folder's length. Tests should pin the settings path to the DLL's folder when a host in another folder loads it, and IsSystemCode's result for a module path shorter than the Windows folder.